Setup writes to reduction reasons (creating, editing and deleting a motif de réduction) do not go through the same write gate now used for expense categories, charges, languages and sections. Today a creation takes no guard at all, an edit only locks the row it read, and a deletion only goes through the record's own delete-unless-refused path. These writes should be handled consistently with the other setup entities, so that every reduction-reason change is identified by its kind of write and by the acting user's login.

In GestionMotifReduction, Ajouter runs its INSERT inside RunInTransaction with nothing in front of it beyond the SetupRights check. Modifier calls lu.LockUnchanged() before the UPDATE. Supprimer calls SchoolRecord::ReductionReason(id).DeleteUnlessRefused<bool>, refusing when EstUtilise(id) is true and otherwise running the DELETE and writing the journal entry. The same three shapes appear in CategoriesCharge and ManageLangue, and in Charges and ManageSection alongside a lock on a referenced record, and those files are moving to GuardedWrite. I want reduction reasons on that path too, so that no setup write skips the gate.

The mapping follows the other files. Creation becomes GuardedWrite(Write::ReductionReasonCreation, session.Login).Enter() as the first statement inside the transaction. Edit becomes GuardedWrite(Write::ReductionReasonEdit, session.Login).Replacing(lu).Enter(). I expect Replacing to keep the unchanged-row check that LockUnchanged did, but I still need to confirm that in GuardedWrite. Deletion chains NamingLocked(SchoolRecord::ReductionReason(id)) and calls DeleteUnlessRefused<bool> on the guard. The refusal lambda, the delete body and the journal call stay as they are, and so does the negation of the result. Wrapping the existing calls, rather than adding a separate check beside them, keeps the lock and the gate in one step. No foreign record is named, because a reduction reason references nothing. The Write enum probably needs the three ReductionReason values if another part of the work does not add them, and the file needs the data/writes/GuardedWrite.h include.

Tests should cover the following. A create, an edit and a delete each enter the guard with the right Write kind and the session login. An edit against a row changed since it was read still fails. A delete of a motif that is in use is still refused and returns false. A permitted delete removes the row and writes the "Suppression" journal entry.